MulDiv's tests don't check the boundaries of the 32-bit result range. The exact smallest and largest int results, one past the largest, negating INT_MIN, and a half at the extremes rounding away from zero are all untested. These edges are where off-by-one and overflow mistakes hide, so coverage is wanted there.

MulDiv multiplies, divides, rounds halves away from zero, and returns -1 on failure. The existing table already checks a zero divisor and two results that are clearly outside 32 bits. Nothing pins the exact limits, though. A range check written with the wrong comparison, or against a symmetric bound, could wrongly reject -2147483648 (from -1073741824·2/1) or accept 2147483648 (from 1073741824·2/1). I'm adding both of those, plus 2147483647·1/1, which should fit exactly. I'm also adding INT_MIN·1/-1, whose negation doesn't fit and so should give -1.

I write the smallest int as -2147483647 - 1 because the literal -2147483648 is a negation of a value that doesn't fit in int. Rounding also needs checking on both sides of zero. -4294967·1000/2000 is -2147483.5, which should become -2147484, and the positive case should mirror it. This checks that the sign of the half is handled correctly. Whether MulDiv actually passes all of these still needs a run.